Scripts that call AddBorders, ComplementParity or SwapFields cannot be rendered today, because the engine does not know these functions. AddBorders is common for letterboxing and padding, and the two field functions are needed to fix field-order problems. AddBorders should grow the picture by the given left, top, right and bottom amounts and fill the new area with the requested 0xRRGGBB colour. Bad borders should give a clear error: negative values, a result that is too large, or odd sizes that the format's chroma layout cannot take. ComplementParity should reverse the field order. SwapFields should exchange each pair of field rows.

The filter file has pass-through and reshaping filters built on Filter, which holds `child_` and a copied `vi_`, plus factory functions such as MakeChangeFps that check their arguments and throw EngineError. No filter adds borders or changes field order. I need three new Filter subclasses and factories, declared in the filters header and registered in the function table next to ChangeFPS and UnalignedSplice.

For AddBorders, the hard part is the fill colour. Turning 0xRRGGBB into RGB, YUY2 or YV12 samples is already done by MakeBlankClip, so the constructor widens `vi_` and builds a one-frame blank clip of the new size, format and colour. Each output frame is a copy of that blank frame. Every plane of the source is then copied in with memcpy at an offset from PlaneXBytes and PlaneY, so subsampled planes get the right offsets. I prefer this to writing a per-format fill loop, because that would repeat colour-conversion rules and could drift from BlankClip's output. The function table masks the colour to 24 bits before it reaches the factory.

The validation goes in MakeAddBorders. Negative borders are rejected. The new width and height are summed as long long before any int cast, so huge borders cannot wrap around, and are checked against kMaxSide and SizeTooLarge. YV12 and YUY2 need even left and right borders, and YV12 also needs even top and bottom borders, or the chroma offsets would fall between samples. The left-and-right message names the format through FormatName, so the user sees which rule failed.

ComplementParity flips `vi_.parity` and overrides topField to return the opposite of TopFieldOf on the child for each frame. I do not just force a fixed parity, because a child that reports field dominance per frame should keep that detail, only inverted. Frames pass through untouched. SwapFields copies the source frame and writes row y from row y^1 in each plane. The row count is rounded down to even, so with an odd height the last row keeps the copied value and is never paired with a missing row. The swap is done per plane, which also covers the half-height YV12 chroma planes.

Edge cases to keep in mind: zero borders should work and give a same-size copy. The blank frame is fetched once per output frame, so it is probably cached, but that is worth a look if performance matters. PlaneRowBytes of the source limits each copy, so the widened rows are not over-read.

Tests should pin down the following. AddBorders(8,16,8,16) on the PAL source gives 736x608 with the same length and rate. On a 32x32 grey clip, AddBorders(2,4,6,8,$FF0000) gives width 40, a red value of 255 in the border, and the source grey 0x40 at picture position (2,4). AssumeTFF().ComplementParity().SeparateFields() puts frame row 1 first. SwapFields puts source row 1 at row 0 and source row 0 at row 1.